Placing a name with its order bytes into a names block takes a fragile multi-step sequence that the directory code and the test block builder each copy. The header also exposes order-byte internals. One call should do it, so the copies cannot drift apart.

Today add looks up the owner block_name when memory->owner_made is set. It calls put_order_bytes into the slot at held_order_at(size, length), works out owner_order from owner.order minus the block start when order.head is nonzero, moves memory->owner to this name's offset when order.owner is set, and finally calls put_name. block_of in the test helper repeats the same five steps against block.data(). If either copy gets the owner offset or the owner update wrong, test blocks and real blocks quietly differ.

I'll fold the sequence into one function in the name-order source. It takes the block, the offset, the name, its length and the memory, and returns the next offset. made_order and put_order_bytes then move into the anonymous namespace. Both callers become one line, and the header documents only the new entry point and its room requirement of most_block_bytes(length). I'm also dropping the early check that most wrapped below names->size in add. I still need to look at whether grown_capacity and the capacity comparison catch a wrapped sum. Tests should pin that blocks built by block_of match those built through add, including a run of names that share a non-ASCII head with the owner.